Capturing the desktop makes too many platform calls per window. For every window it opens the owning process and reads the module name and image path, even when many windows share one process. It also walks the windows stacked above each one. The process details should be read once per process and reused for that process's other windows. A process id can later be given to a different process, so a reused id must still produce the new process's details rather than stale ones. The fake window manager used by tests and benchmarks needs to model this.

Today the fake serves a walk up the z-order through `GetWindowAbove`. It answers from a lazily rebuilt `zIndex_` map guarded by `zIndexStale_`, which `AddWindow`, `CloseWindow` and `RaiseToTop` must each remember to invalidate. The capture no longer needs that walk, so I am dropping the override together with the index, the stale flag and the `<unordered_map>` include. The `WindowManager` base probably loses the method as well, and that needs checking. Process details are the bigger cost. Each window pays for `OpenProcess`, `EnumFirstProcessModule`, `ModuleBaseName` and `ProcessImagePath`, even when its process has already been read.

Caching by process id alone would be wrong because ids are recycled. The image path can't serve as the identity either: it would have to be read on every visit, which defeats the purpose. A process's creation time is cheap to query and changes when an id is handed to a new process, so id plus creation time works as a key. I am giving the fake's `Process` a `creationTime` and a `timesUnreadable` switch, and adding a `ProcessCreationTime(ProcessHandle)` override. `AddProcess` already replaces whatever sat under an id, which is exactly how a recycled id behaves, so I am only documenting that. Both `ProcessCreationTime` and `EnumFirstProcessModule` have to go from an open handle back to the `Process`, so I am moving that lookup into a shared `OpenedProcess` helper. Call counting needs a `Method::ProcessCreationTime` entry in the enum.

For edge cases, an unknown handle, a process removed after it was opened, and a process with `timesUnreadable` set all yield nullopt. The capture should then probably treat the cache as unusable and read the names directly. The benchmark that replays the fake calls must mirror the new path: one `OpenProcess`, one creation-time query and one `CloseProcess` per distinct process id, with no z-order walk. Tests should pin down three things. A reused id with a later creation time gets fresh names. An unreadable time does not serve cached data. The per-window call counts actually drop.